The second exercise screen (Rechnen2) carries its own copy of machinery that every exercise screen needs. It wires up the new-task, compute, reset and rule buttons and styles the picture buttons. It colours the right and wrong messages, applies the bold field font, shows the score tally and starts the first task only once. This duplication means a fix or style tweak to one exercise screen has to be repeated by hand in the others, and they can quietly drift apart. Rechnen2 should rely on shared exercise-screen behaviour and keep only what is specific to division. What the user sees and how the screen behaves must stay the same.

Today Rechnen2 derives from TemplateDialog and does everything itself. In its constructor it looks up the compute button (1021) and the rule button (1029) as PictureButtons and styles them with setUpPictureButton using picture ids 146 and 150 and their colours. It fetches the percent, right-count and wrong-count fields (1005–1007) and colours the wrong label red and the right message green. It builds an Arial font at weight 670 and applies it to ten fields. It connects 1010 to startNewTask, 1021 to evaluateAnswer, 1024 to resetEvaluation and 1029 to showRulePage. It also defines showTally and resetEvaluation, and at the end of paintEvent it starts the first task guarded by programState().firstTaskShown. None of that has anything to do with complex division. It is the common skeleton of an exercise screen, and it is presumably copied across the other exercise dialogs.

I am moving that skeleton into a shared base, ExerciseScreen, which Rechnen2 will inherit from instead of TemplateDialog. The base takes the template plus a struct of designated-initialised control ids, {.compute = 1021, .newTask = 1010, .reset = 1024, .rule = 1029}. Named fields make it hard to swap two ids silently, which a bare list of four ints would allow. The base owns the button wiring, the picture-button styling, the tally fields, showTally, resetEvaluation and a startFirstTaskOnce helper. It offers setResultColours(wrong, right) and useFieldFont(list) so each screen states only which of its own fields get the treatment.

I considered a smaller step: keep TemplateDialog and add free helper functions. That would still leave four connect calls and the first-task logic duplicated in each dialog. The signal wiring in particular needs to call into the subclass, so a base class with virtual startNewTask, evaluateAnswer and showRulePage is the natural owner. Rechnen2 keeps its division-specific inputs and result fields and its bar drawing. showRulePage stays here because each screen opens a different rule page.

I have to be careful about behaviour. The picture ids and colours for compute and rule must move into the base exactly as they are, or be taken from the same place. The base probably has to know them per screen, and I still need to confirm that 146/150 and the two colours hold for every exercise screen that will use it. If they don't, the ids struct needs room for them. The font weight 670 at size 18 has to live in the base now that kFieldFontWeight disappears from this file. startFirstTaskOnce must keep the order: showTally still runs on every paint, and the new task starts only when firstTaskShown is false, after which the flag is set. Because the signals are connected in the base constructor, the slots must be virtual, so the subclass overrides are the ones that run. Connecting to a member of a not-yet-constructed derived object through a virtual call is fine, since it runs only on click.

Other things change alongside this. The header for Rechnen2 loses the removed members: computeButton_, ruleButton_, the three tally fields and fieldFont_. It also loses the showTally and resetEvaluation declarations, and the remaining slots become overrides. The PictureButton includes go away here. The new base files need adding to the build. While there I am sorting the include of FieldText.h alphabetically and dropping a stray blank line.

A test should pin down the wiring by id. Clicking 1010 produces a new task, 1021 evaluates, 1024 zeroes the tally and starts a new task, and 1029 opens the rule page. The tally fields should show the rightText, wrongText and percentText values. The first task should appear once on first paint and not be replaced on later repaints. The wrong and right fields should carry the red and green colours and the field font.